The XY controller's pad in the CLAP editor has no check of what it actually draws. A new XY controller should show its amber handle at the centre of the pad's inner field. While the user drags inside the pad, the handle should follow the pointer one to one, both while the button is held and after it is released. This should work at interface scales 1 and 2. Nothing verifies this today, so a drawing or coordinate-mapping regression, for example at scale 2, would ship unnoticed. I want a rendering test that fails when the handle is missing, off-centre, or lags or misplaces the drag.

The existing editor tests in this file, such as the gesture test, cover what reaches the host: parameter values and gestures. They do not cover what the window shows. A controller can change its value correctly and still draw the handle somewhere else, especially when interface units map to device pixels at scale 2. So what I need is a pixel-level check of the editor window as the user sees it.

I plan a new parameterised fixture derived from ClapModulationEditor, instantiated over scales 1 and 2. It needs a few helpers. One grabs the full editor frame through x11test::grab at the size gui->get_size reports, calling XSync first so the server has flushed everything. One parks the pointer at (690, 470), an empty stretch of the modulation section, so no hover highlight pollutes the image. One drags in twelve steps with optional hold, which lets me capture the frame mid-drag. I also want a changed-bounds helper and a formatter that turns device bounds back into interface units. They are not strictly needed for this test, but they will help with later looks tests.

I find the handle by colour instead of diffing frames against each other. The amber detector takes pixels with red at least 220, green between 140 and 225, and blue at most 150, inside a box. It averages their device coordinates, adds half a pixel, and divides by scale, which gives the handle centre in interface units. This is robust to antialiasing and to small shape changes.

The search box needs care. The X and Y drag buttons at the panel's left are also amber, at offsets 6 and 25 and 18 units wide. So the box starts at kFirstPanelLeft + 44 and ends at the panel's right edge, kFirstPanelLeft + 141, spanning kStripTop to kStripBottom. I require more than 20·scale² pixels so that stray amber from antialiasing does not count as a handle.

The test adds a controller through chooseFromAddSourceMenu and asserts that "Num Active XY Controllers" is 1. It then parks the pointer and checks that the handle's x sits within one unit of the inner field's centre, kFirstPanelLeft + 8 + 125/2, since the field is the panel's 141 less 8 on each side. I pin only x at the start because the vertical centre depends on layout details I would rather not hard-code. Next it drags from (70, 500) to (110, 470) while holding the button, grabs a frame, releases, parks, and grabs again. In both frames the handle must have moved by +40 and −30 from its start, within 1.5 units, which proves the one-to-one tracking during the hold and the persistence after release. The test assumes (70, 500) lies inside the pad; I should confirm that against the panel constants. I also write PNGs of each frame per scale so a failure can be inspected by eye.

One edge case is the drag start point: if the press lands on the handle versus elsewhere on the pad, the behaviour might differ (jump versus relative move). The expected delta equals the pointer delta only if the handle jumps to the press point or starts under it. I need to check that the start point lies near the centre, or that the pad maps absolute position. If the test fails for that reason, I will find out quickly.